Saving a site today lets the name, time zone and origin hosts reach the database almost unchecked. A name that is not UTF-8 or is too long, a made-up zone such as "GMT+8", or a huge host list either gets stored or fails in the database. The database's raw error text is then shown to the user. Each field should be checked up front with a clear, translated message. A database failure should be logged and answered with a text of our own.

Right now persistUserSite only rejects an empty name, a domain that does not normalise to a host, and a form with neither domain nor origin hosts. Anything else goes straight to update_site or create_site. When those fail, or key generation fails, the error's message is returned as the user-facing text, so column-width errors such as "Data too long" reach the reply. I'll validate the name with the check_text helper the accounts code already has. I'll move that helper into the utf8 utilities so both places share it, and keep using-declarations in accounts so its callers don't change. The name limit is 128 characters, counted in characters rather than bytes, so a name of two-byte letters still fits. For the time zone I'll ask ICU's canonical-ID lookup rather than keep a list of my own. Only system zones count, which admits aliases like "PRC" but not custom offsets. Before calling ICU I'll cap the length at the 64-byte column width and allow only a small character set, which also keeps paths like "../" out. Origin hosts get a cap of 100.

Each failure gets its own translation key: err_site_name_invalid, err_site_timezone, err_site_hosts and err_site_save. Every failure of update_site, create_site or key generation is logged with util::logf and answered with err_site_save. Those keys probably still need entries in the translation tables. Tests should cover both sides of each limit (128 against 129 characters, 100 against 101 hosts), known zones and aliases against unknown zones, offsets, paths and overlong names, and no new row after a rejection. They should also force a real database refusal by narrowing the name column, then check that the reply carries err_site_save without the database's words and the stored row is unchanged.